A page shown in the login window's web view may leave cookies and other site data on disk with each login. Some sites need their cookies from one login to the next, and others should keep nothing. The configuration file should let an administrator choose under a `[browser]` section with `cookies = keep` or `cookies = discard`. Nothing is kept unless the file says keep.

I need `parseDirectoryConfig` to read a `cookies` key in a `[browser]` section. The flag goes into the parsed config and then travels through the startup environment to the web view factory. That factory has to choose a named profile with persistent cookies, or an off-the-record one. The value should match without regard to case, so `KEEP` counts as keep. An empty value or `discard` keeps nothing and raises no error. Any other value is reported through the usual key error, naming `[browser] cookies`, and falls back to keeping nothing. Unlike a bad source value, it must not change the directory source.

The parser test should check each of these cases. A file with no `[browser]` section defaults to not keeping. A `cookies` key placed under `[directory]` must be ignored, because keys belong to their section. In every case I also want to check that the source stays NetWare, so a bad browser value cannot switch the source. The error count must be exact, and when there is an error, its text should name the section and key. The disk side needs its own test in the web view tests.